The teacher and student modules each carry their own near-identical copy of the "related records" query builder. Each copy collects the selected people's links into the module's query key, handles the operation-log date window, and decides whether related records (class records, timetables, receipts, wages) exist. Because the code is duplicated, a fix to the shared behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation of the relate flow for person-like modules. Each module should state only what is truly its own: which figures show that related records exist, and for teachers, that wages cover the current calendar year.

Today CModuleTeacher::MakeRelateQuery first defers to CModule::MakeRelateQuery. If that returns 0, it walks the selected items and collects each distinct non-empty GetLink(). Per command it either ORs an availability flag or tracks the maximum m_oper.m_end day. Any unknown command returns 0 straight away. Afterwards it writes the joined links under MDU_TEACHER. For ID_REL_OPERLOG it returns 0 if the max is not positive; otherwise it sets QKEY_DATE_FROM to that day floored minus 180 and returns 1. For wages it sets Jan 1 to Dec 31 of today's year. CModuleStudent has the same skeleton with MDU_STUDENT and a receipt case instead of wages. The loop, link collection and operation-log handling are copies.

I'm moving both modules onto a shared CModulePersonT base and leaving two hooks in each module. HasRelated judges one person for a command: 1 if related records exist, 0 if not, and -1 meaning "not a command I handle", which replaces the old early return 0. AddRelateDates lets a module add date bounds, and only the teacher uses it for wages. Operation-log handling is no longer in either hook, so the template must own it, along with the link join under the module's key and the OR over items. I could have parameterised a free helper with lambdas. But the header already follows the CModuleT pattern with virtual overrides such as ReadsPagesDirectly, so overrides fit better. The header drops the MakeRelateQuery override and declares both hooks as protected overrides.

Edge cases the base must keep: an unknown command still yields 0, so -1 from any item must stop the loop. Empty or duplicate links are skipped. The operation-log window and its "no end date gives 0" rule stay the same. Wage dates are written even when no teacher has pays, as before. Tests should pin the availability result for mixed selections and the wage-year bounds, and the operation-log date for both modules.